Picture readers now stream files a piece at a time rather than loading them whole. Even so, a small crafted file can still claim huge dimensions and make a reader allocate hundreds of megabytes for stored rows. Readers need a shared limit on row memory, scaled to the file's size, so that a small file cannot cost that much.

This header already gathers the shared guards readers use before allocating: CheckStoredDimensions and CheckCompression, which bounds decoded bytes against stored bytes. With Photoshop, PNG and JPEG moving to a SourceReader and row reducers, the whole file and the whole image are no longer held. What is left is the handful of stored rows a reader keeps at full stored width, whatever size it shows the picture at. A header can state a width of millions of pixels in a file of a few kilobytes. I want one rule for every reader, not a separate cap in each.

I'll declare CheckRowBytes(rowBytes, fileBytes) next to the other checks. It allows a flat kFreeRowBytes of 32 MiB, or kRowBytesPerFileByte, 64, for each byte of the file. A genuinely wide picture comes from a file of matching size, so it still passes. The caller passes the total for all rows it holds, not one row. The definition goes in the matching source file, and each streaming reader needs a look to find where it allocates rows. Tests should cover the boundary on both terms and check that a tiny file with a huge width throws.